When two instances share one log file, for example the updater started in two sessions from the same folder, their writes can overwrite each other's lines. Each write needs to land at the end of the file, so that concurrent writers never lose or clobber log lines.

The POSIX LogFile opens its descriptor with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and nothing else. Without O_APPEND, writing at the end relies on a seek to the end followed by a write. Another process can extend the file between those two steps. The second write then lands at a stale offset and overwrites the other program's line. The Win32 side gets the same fix with FILE_APPEND_DATA. On POSIX, O_APPEND is the direct equivalent: the kernel moves to the end and writes as one step.

I add O_APPEND to the open flags and say why in the file's header comment. Truncation at the size limit probably keeps working, because ftruncate on the descriptor does not depend on the file position. After truncation the next appended write simply starts at offset 0. SeekToEnd probably becomes redundant here, though I still need to check how it and Truncate are written in this file. A test should have two writers append lines to one file and check that every line comes out intact.